Saving a profile read from the device rewrites the user's profile file with every known field, values taken from the defaults included. Fields the file had but this program doesn't know are lost. Fields left to the defaults get pinned to today's default. The unit gets copied into a profile that never held it. Saving should change only the values the user actually edited and keep everything else in the file as it was.

Today `save` calls `read`, which gives the user's values laid over the defaults and "Dst Unit" from the system settings. It then writes that whole merged map over `m_profilePath`. As a result, every default ends up in the user's file, and fields the program doesn't list among `keys()`, such as a "Theme" another program wrote, are dropped. Separately, `writeUpload` sends the known keys with zones aligned, so what we compare against has to be aligned the same way.

I'll factor out `shown`: the known keys with zone boundaries synced, which is what the upload holds. `writeUpload` will use it too. Then `save` parses the raw user file and inserts a key only when its value differs from the shown one. That way a default handed back unchanged stays empty, while an override or a new weight lands in the file. "Dst Unit" goes to the system settings, and into the profile only if the file already had it. If the file exists but is unreadable, I warn and replace it. The test should round-trip the upload with a few edits and compare the exact file contents.